When an exchange such as a rate write with read-back opens the line, the opening writes its status texts straight to the status bar as it goes. These texts are the adapter's FT_OK/FT_Error answer, the port the adapter gave, and the named port being checked. Because they are written at once, they cannot be ordered with the rest of what the exchange reports, and a caller cannot decide when or whether to show them. The texts should instead come back with the open result, in the order they arose. That way the exchanges can report them together once the exchange is over. The connection dialog's check must still show them immediately, as it does now.

Right now OpenPort does everything inline. It closes the line, then picks the port by FCommMode. In the adapter modes it calls lookUpAdapterPort, which calls showStatus for " FT_Error", " FT_OK" and "Используется Drovix -> " plus the port. In the named-port mode it calls showStatus for "Проверка " plus FCommName. The exchanges are moving to collecting notes, with statusNote and linkErrorNote, instead of calling showStatus and a LinkErrorReport callback. The opening's side-effect writes are the one piece that still goes straight to the status bar.

I'll have the opening steps collect texts into a vector instead of calling showStatus. The body of OpenPort moves into a private openDevice that appends to that vector, and lookUpAdapterPort gets the vector as well. A public openLine returns a small struct holding the result and the texts. OpenPort stays as a thin wrapper that calls openLine and then shows each text, so the connection dialog's check behaves as before. I'm not passing a callback or a sink. A plain value keeps the order explicit, and callers can splice it into their notes wherever it fits. The struct's result defaults to kOpenOk, but openLine always assigns it.

openChosenBoard and readBack then call openLine and turn each text into a statusNote. The link-error note goes after those texts when the open fails. Tests should pin a few things. For the FT_Error case, the texts come back without the port line. For the adapter-found case, the texts are FT_OK followed by the port line, in that order. When an exchange fails to open, the link-error note follows the opening's texts. Nothing in these paths should reach showStatus except through OpenPort.